Numeric readouts in the parameter view can hold values wider than the field, such as the white point temperature "6500.000". When that happens the field shows the end of the number, and "0.000" reads as a different value. Every readout should show the leading digits instead.

Right now TransformRow calls setText directly on its readout QLineEdits, both in the constructor and in partChanged when a slider moves. NumberRow and VectorFieldsRow do the same. QLineEdit leaves the cursor at the end of the text after setText, so a number that overflows its narrow field scrolls to show its tail. A field around forty pixels wide can't fit "6500.000", and the visible "0.000" misleads. The fix is to put the cursor at position 0 after each programmatic update. Widening the fields or shortening the format would change the layout and the precision. Adding the fix at each call site would repeat it.

I'll add a small static helper on ParameterRow that sets the text and resets the cursor. Then I'll replace every readout setText call with it, here and in the other row types. Text the user types in a readout isn't touched, because the slider-driven branch is the only one that rewrites the readout. A test should take CITemperatureAndTint's inputNeutral, check that the text is "6500.000" and really overflows the field, and check that the cursor position is 0.